While a drill import waits to be placed, or Make Drill Tape waits for tooling hits to be marked, almost every menu item refuses to run. Under the import placement only Full Screen, Zoom Out and Zoom All act. Under the marking nothing acts at all. So the user cannot pan to the spot, toggle the grid, turn on Snap to Grid to place the import on the grid, refresh, or look at the tool table. The view settings, the view commands (Pan included) and the items that only open a box of their own should act during these inputs. Items that act only on an idle drawing area, and the other commands, should still wait. The pending import or tape must come through untouched.

Today the gate for user commands lets a command through only when no input is pending. There are two exceptions: the play commands during single step, and Zoom All, Zoom Out and Full Screen, but only when the view's activity is idle. That is why the menu walk under the import placement returns exactly those three zooms. Under the marking of tooling hits the activity is acWindowMarking, so even the zooms wait and the walk returns an empty set. The menu items follow the same rule: every item waits while an input is pending, but the zooms the import placement takes. That is too blunt. Placing an import or marking hits is exactly when the user needs to move the view and change how it is drawn.

I mean to split the menu items by what they touch, not by whether an input is pending. Some items act only on an idle drawing area: files, imports and exports, plots, reports, mode settings dialogs, and anything that changes the job's entities, tools or tapes. These keep waiting, because the pending input may hold an unplaced import or a half-made tape. Every other item acts at any time. An item that presses a command leaves the decision to that command's gate, just as its tool button does. In the gate itself, Zoom All, Zoom Out, Full Screen and Pan run under every input, not only an idle one. The window zoom, ZoomIn1, still waits, because it is a two-click command of its own and would collide with the pending clicks. I prefer an explicit list of idle-only items by name over a list of allowed ones. The rule is then "act unless you could disturb the job", and an item that does the same thing has the same name in every mode menu.

Pan is the awkward case. It starts its own wait for a click, so after the walk Pan is pending on top of the placement or the marking. The first Esc has to end the Pan and leave cmImportFinalize active, or leave the activity at acWindowMarking. Only a second Esc ends the marking. The test has to press Esc in that order and check the state between the presses.

The test needs several changes. DisplayGrid has to leave the compared state, because DisplayGrid1 now toggles it during the walk. Counts, tools, units, layer, mode and file name stay in the state and must not change. The walk's result can no longer be compared as an exact set, since many items may run. I will check two groups instead. The first must have run: Refresh, Display Grid, Snap to Grid, ZeroZero, Full Screen, Zoom Out, Zoom All, Pan, One Pixel and Show Tool Table. The second must have waited: New, Open, Save, Save As, both Imports and Exports, Plot, Inches, Layers, Pack Database, Layer Erase, the tool sort, Make Drill Tape, Zoom In, Undo, Drill Hole, Line, Delete, Chamfer Distance and Do First. The same check runs under both inputs. The save folder must stay empty, and the placed import and the job after the marking must match what they were before.

The test name and its leading comment have to say the new rule: idle items and commands wait, while view settings, view commands and boxes of their own act.

Other tests are affected. The single-step test uses Refresh1 as its example of a menu that waits, and Refresh will now act, so it should use Save1. The mode-command tests probably want helpers for scripting the drill tape dialog and the plot dialogs, so that the plot placement and the coupon pick can be checked the same way.